TOutputNames::Take carries its own copy of the "name(i).ext" numbering loop, which duplicates the same logic in UniqueOutputName and could drift from it. The numbering scheme should live in one place, and both callers should behave exactly as they do today.

Right now Take builds dir + name. If Taken reports that path as in use, it tries dir + stem + "(i)" + extension for i from 1 to kMaxNumberedNames. It returns an empty string when all of them are taken. Otherwise it inserts the winning path into given_ and returns it. UniqueOutputName runs the same loop with EntryExists as the check and a fixed bound of 32768. On exhaustion it falls through to the last candidate. I'll pull the loop out into a FirstFreeName helper. It takes the name, the folder, a "taken" predicate and a limit, and returns the bare file name or "" when nothing is free. I'll declare it in the header, which then needs <functional> for the std::function parameter.

Take passes a lambda that wraps Taken, keeps returning {} on failure, and prepends WithTrailingBackslash(folder) itself before inserting into given_. UniqueOutputName has to keep its documented fallback of "(32768)". So it asks the helper for 32767 tries and builds the 32768 name itself when the result is empty.

Tests should check that an unused name comes back unchanged, that a collision gives "(1)", and that hitting the limit gives "" in Take and "(32768)" in UniqueOutputName.